When a workbook or a lone formula is calculated, there is no way to follow what happens inside. Nobody can see which worksheet functions were called, which calls gave no value and were made again later, or whether a cell's final value came from the function or from an error the host put in itself. Callers of calculate and evaluate should be able to observe these events as they happen, for tracing and debugging add-ins.

Right now the Calculator takes the host, a diagnostics stream and nameCells, and calculates every formula cell. It reports only failures to diagnostics. Inside, callOnce calls the worksheet function. A null result means the call is made again once its precedents are calculated. An exception turns into a #VALUE error the host supplies. calculateCell stores whichever value comes out. Nothing outside can tell these cases apart. I'll add an abstract observer that the Calculator holds as an optional pointer, defaulting to null so that existing callers are unchanged. It gets callStarting with the registered function text, callEnded with whether a value came back, and cellCalculated once a cell is settled. I prefer this to writing more to the diagnostics stream, because callers want structured events and not parsed text. The cell event needs the address, but a lone formula has no address a person wrote, so I pass an empty string when nameCells_ is false.

The byCall flag matters. I reset a settledByCall_ member before each attempt and set it only after a non-null, non-throwing result. An exception still ends the call, with false. HostSession::calculate and evaluate need a watch parameter that they pass through. Tests should pin down that a retried call reports callEnded(false) and then starts again, and that an exception cell reports byCall as false.